When a program run on the host with the real clock pauses by busy-waiting on the clock, the screen does not update during the pause. Text printed just before a timed delay stays invisible until the delay ends. Such messages should appear on screen while the program waits.

Today run_on_host installs an input pump and a beep sink, and the front end is serviced through those hooks. A pause that only reads the time of day, repeatedly through DOS function 2Ch, polls neither input nor anything else. So the front end never gets a turn, and output written before the pause is not shown until later. The clock module already has one place, idle_poll, that is reached on every real-clock reading. Calling a host-supplied callback from there gives the host its turn. In the host runner I would register a lambda that calls current_run->front->service(current_run->typed). That services the screen the same way the input side probably does, and it also gathers typed keys.

This belongs in the clock and not in the input pump, because pauses on the clock do not go near the input pump. The hook has to be cleared at the end of run_on_host, next to the pump and the beep sink, before current_run goes null. Otherwise a later clock reading would call through a dead pointer. The virtual clock never really waits, so it should not fire the hook. A test should check three things: three 2Ch calls give three turns, clearing the hook stops the calls, and a virtual-clock read calls nothing.